A log whose file name is not valid UTF-8 cannot be opened or followed reliably. The path travels through the program as Qt text and is turned back into bytes before each file operation. When a name is not UTF-8, the bytes that come back can differ from the name on disk. Opening from the dialog or the command line, reloading, following a growing log and exporting CSV beside it should all reach the exact file the user chose. Only the on-screen text may be approximate.

At present the follower takes `document_.Path()`, a QString, and converts it with `QFile::encodeName(...).toStdString()` before building the `GrowingLogScan`. `ReopenSoon` and `AskToReopen` also carry the QString path and compare it with `document_.Path()` to decide whether the reopen still applies. Once Qt has decoded a name that is not UTF-8, encoding it again may not give back the original bytes. So the follower can end up scanning a path that does not exist.

The fix is to keep the system's bytes as the one source of truth. The document gains `NativePath()` returning a std::string. The dialogs, `OpenLog`, `ScanIntoDocument`, the CSV command and the command-line entry now pass those bytes along. Display text is derived from them only where something is shown. In this file, `Start` checks `NativePath().empty()` and hands the bytes straight to `GrowingLogScan`. `ReopenSoon` captures a std::string. `AskToReopen` takes a std::string and compares it against `NativePath()`. The QFile include is no longer needed here. The alternative, decoding and re-encoding the name more carefully at every call site, would still round-trip through text and could still lose bytes, so I avoid it.

The reopen comparison now works on bytes. Two names that Qt would render as the same text but that differ on disk no longer count as the same log. The deferred lambda copies the std::string, and that copy stays valid across timer retries. The header declaration of `AskToReopen` has to change to match. Tests should check that following, reopening and reload all use the chosen native bytes. They should also check that an empty native path still stops `Start`.